When the delete command cannot remove a ticked file, on the PC or on the handheld, the file stays listed and ticked, but nothing tells the user why. It looks as if the click did nothing. Each failed file should be reported in the error window, naming its full path and the reason: the system's own error text on the PC, or a plain sentence for the handheld. This should happen on every attempt, so a retried deletion that fails again is reported again.

Today a failed deletion leaves the entry listed and ticked. The handheld list keeps its index, and DeviceFilesChanged stays false. The test even pins down that m_face.errors stays empty. So the outcome of each deletion is used only to decide what stays ticked, and the reason for the failure is thrown away. For the PC side I want the error window to say "Datei <path> kann nicht gelöscht werden. " followed by SystemErrorText of the errno. In the test I make the file vanish behind the program's back, so the expected reason is ENOENT. The handheld gives no errno, so its message ends with a fixed sentence, "Der Pocket PC löscht die Datei nicht.", and names the device path \SD CARD\ITN\a.itn.

I do not want to deduplicate the messages, unlike a held route list, which is told only once. A delete is an explicit user action, so each click should answer for itself. The test should pin the exact texts and their order: the PC file before the handheld file, then both again for the second attempt the test already makes, giving four messages. The test keeps the existing checks that ticks and listing survive. It needs SystemError.h and <cerrno>. I also still need to check that deletions on a mounted navigator's drive, which finish on the drive's own thread, raise no spurious error when they succeed.